When an MQTTS connection fails with "unable to get local issuer certificate", the log does not say which roots the broker's certificate was checked against. That could be the configured CA file, the system's roots, or no check at all. The engine should log this once per connection attempt, so users can diagnose trust failures.

Right now `newClientTLSContext` returns only the `SSL_CTX`. It picks among three trust setups: verification skipped, the system's roots added through `platform::AddSystemTrustedRoots`, or `SSL_CTX_load_verify_file` with the CA file. It only knows at that point which one it chose, and nothing carries that choice upward. In `Client::Create` I move the context into `s->tls` and the choice is lost, so `Engine::Impl::start` cannot report it. Rebuilding the description from the config in the engine would duplicate the branching, and it would miss the text the platform roots call returns. So the context factory should return a small struct holding both the context and a trust sentence.

In `Client::Create` I unpack the struct, keeping the context in the session as before. I hold the sentence in a local until the `Client` exists, then store it in `trust_`. The `Trust()` accessor returns it, empty for a plain connection. The engine logs a "TLS" line only when it is non-empty, before calling `Connect`. Tests should pin exactly one TLS line for a CA-file broker, with a path equivalent to the test CA, and the exact skipped-verification sentence for the insecure case.